The integration tests that need the shared Durham data each check for it themselves and skip with their own message, and they call the tool through a helper whose name ties it to the product. Missing-data skips should be handled one consistent way across tests, and CLI invocation should go through a neutrally named helper.

Right now ExpectLabels builds the durham-thirdfork path from SharedData(), checks fs::exists on NLCD.tif, and calls GTEST_SKIP with "shared data not present" when the file is missing. Then it runs the command through rc.halvo. Other test files skip in their own hand-written ways, so the message and the check drift from one file to the next. I want one macro, HALVO_REQUIRE_SHARED_DATA, that takes a path relative to the shared-data root, so every test guards the same way.

The RunCase method is also being renamed from halvo to cli. The SameAnswer tests and the Overlap fixture call it too, so all of those call sites have to change together, or the build breaks. I keep dir because the command still builds its arguments from it. The macro has to skip rather than fail when the file is missing. I still need to check that it resolves its argument against SharedData() just as the old code did. A test should show that a missing NLCD.tif gives a skipped result, not a failure.